In `p06-read --repeat`, a unit of the wrong type on the bench should not stop the reading of the units that follow it. When a unit of another type is on the port and good P06 units are then swapped in, each one straight after the last and with no silent gap, every P06 unit should still be read and logged once.

The wrong-type message is also too vague. It should name the port, the type the unit actually reported and the expected P06 device, and then tell the operator to plug in a P06 unit.

The end-of-run summary should count readings that were stopped, alongside the other outcomes.

Right now the end-to-end test expects a wrong-type reading to print the fixed box text that `WrongTypeMessage` produces. In the message code, `FailureOf` passes `outcome.wrongTypeMessage` through `PlainLines`, so the operator never learns which type the unit reported. I want one line instead, built from `texts::kWrongType` with the port name, the received type and `CP06::DeviceName()`. The type should go through `JsonString`, so that bytes outside printable ASCII appear escaped, the same way the record shows them. The French case in the exit-status table becomes the literal sentence with "P07" and the device name. That means this test file now needs the `link/Com_p06.h` include.

The bigger problem is in repeat mode. `WaitForNextPresence` decides that a new presence may be there in only a few cases: the unit went silent for two polls, its port disappeared, a different serial number came back, or its refusal state changed. A serial number it cannot read counts as no news. After a wrong-type unit there is probably no serial to compare against. So when a P06 replaces it with no gap, the loop probably keeps waiting and misses that unit. Making the wait depend on timing would not help, because on a bench where units are swapped with no gap there is no silence to detect. The only signal is what each unit says it is. So each check has to look at the unit's identity, including its type, and not just whether it answers.

While I am changing the checks, I also want two safeguards. First, silence inside the check's conversation should count toward the two-in-a-row gone rule. Second, a unit that was just read should only be treated as refusing after two refused polls in a row, so that one busy poll does not record it again. The tally also gains a `stopped` count, and the summary text changes to "refused: 1, stopped: 0; distinct units: 5". The existing rework test has to expect that new wording.

The new end-to-end test uses a bench file. It puts a P07 unit with serial 7 on the port from 0 to 4000 ms, then serials 1001, 1002 and 1003 back to back, each for 8 s on the same port. The test waits for serial 1003 to appear and then stops the reader with SIGINT. It should check that the log has exactly four lines. The first line must carry type P07 and result wrong-type, and each of the next three must carry its serial number with result read.